Stillmark's diagnostics are scattered. Some go to standard error through fprintf with a "stillmark:" prefix, some go through g_warning, and anything wxWidgets logs itself follows wx's default target, which may open a message box. A program that waits in the background should never pop up a box for a diagnostic. Every message, whether ours, wx's or a debug assert, should come out on standard error as one plain "stillmark: ..." line, with no time stamp and no translated level word, so a script can match it. This has to hold from the very first check at startup.

Right now a debug build sends assert failures to standard error through AssertToStandardError, which calls fprintf directly. SettingsAutosave and SingleInstance also fprintf their own "stillmark:" lines, and GLibWakeTimer uses g_warning. Messages from wxLog are not routed anywhere in particular. They land on wx's default target, which in a GUI app can be a dialog. I want one channel instead. I'll route everything through wxLog, set a wxLogStderr as the active target, and give it a formatter that drops the time stamp and the level word. Warnings keep a plain "warning:" tag and traces keep "trace:", so lines can still be told apart. Asserts then just become a wxLogError, and each fprintf and g_warning call becomes a wxLogError or wxLogWarning.

The target has to exist before main runs the single-instance check, because that check can already log. So main calls UseStandardErrorLog first. wxWidgets probably drops or replaces the active target while it starts up, which means OnInit sets it again at the top. Setting it twice is harmless because each call deletes the target it replaces, and deletes the new target's default formatter too. The end-deadline thread and the signal handler must stay on raw write(). The signal handler needs async-signal safety. The deadline thread runs only when the main thread is stuck, and that thread would be the one to flush a wxLog message and may hold any lock. I'll add comments there so nobody "fixes" them later.

With a quiet, scriptable channel in place, I can also add wxLogTrace calls under kTraceMask for failures that are silent today: a sound that fails mid-play, a missing web view module, a wave file that falls back to the chime. A test should check that a logged error comes out as exactly "stillmark: <message>", that a warning gets "stillmark: warning:", and that no box appears.